The DNG decoder's passes repeat the same plumbing in several places. The strip-reading loop is shared between the byte-order and pack-extraction passes. Each demosaic's first step repeats the "keep the pixel's own sample" code. The demosaic passes repeat file opening and the ring-buffer loop. I want this consolidated without changing any output, so future fixes land in one place.

Right now DoByteOrder checks the file state and strip tables, opens the output, allocates a row, and for every raw row reads, optionally swaps, writes, and reports progress every kProgressRows. DoExtractPack probably repeats that skeleton and differs only in how a row is filled. So I'll declare a RunStripPass that owns the loop and takes the per-row work as a std::function, which means the header needs functional. Interpolation01Step1 and Interpolation02Step1 both store the centre sample into green, red or blue depending on PatternColor and hasRed, and skip the rest of step 1 for green. A const StoreOwnSample that returns true for green lets both use a single call and keep their continue.

For the demosaics, OpenDemosaic mixes opening the temp files (which sets linearRaw) with allocating rings. I'll split the opening into OpenPassFiles so other passes can reuse it. OpenDemosaic should return early when opening fails or linearRaw is set, and then allocate and clear as before. The per-row priming and stepping loop goes into RunRings with a callback per index. The edge case to watch is the ring offset invariant: offset k must hold row i + k. Tests should compare byte-identical temp and final outputs for both interpolations, swapped and unswapped input, and the linear-raw path.